Code across the project reads and writes the global settings arrays `SysNum` and `SysStr` by bare numeric index: `SysNum[2]` for the next sales slip number, `SysNum[6]` for the product count, `SysNum[11]` for the tax rate, and so on. Nobody can tell what a line means without knowing the sys.ini layout by heart, and a wrong digit compiles cleanly and silently corrupts a counter. Every use, including the benchmarks and the test-data generator, should read and write these settings by meaningful names. Behaviour and the stored file format must not change.

In this benchmark file, `Datwrite` seeds the next slip number by writing `SysNum[2]` before `SaveSettings`. It later checks that `Text13` matches `SysNum[2]` and that the number has moved past `nextSlip`. `busiestMonth` scans slips 1 through `SysNum[2] - 1`, and `main` prints `SysNum[2] - 1` as the slip count. Each of these is the "next sales slip number" slot, but nothing in the code says so. The same digit turns up in `saveSale`, in the date/total scan benchmark, and in the generator, next to other bare indices such as 5, 6, 7, 11 and 16.

I'm adding a settings-names header with named constants in a `Sys` namespace. Call sites keep using them as array subscripts, so `SysNum[Sys::NextSalesSlipNo]` has exactly the same value as before. The array type, the index values and the `SaveSettings` path stay as they are. Accessor functions or an enum class would also give names, but every call site would then need to be rewritten and array subscripting would stop working, which is a much larger change. The group captions start at `SysStr[1]`, so a single `FirstGroupCaption` plus an offset is enough there. Doc comments that mention `SysNum[2]`, `[5]`, `[6]` and `[7]` need the new names too.

Here I only swap in the name and include the header. I also rewrap the long `printf` call so it fits the line length. The constants have to keep the old numbers: `NextSalesSlipNo` must be 2, `ProductCount` 6, and so on, or existing sys.ini files will be read wrongly. A test should pin those values down, for example with static asserts or with a check that reads a known sys.ini. The benchmark's own "not saved" check should keep passing unchanged.